Taking a pending call out of `PendingCalls` repeats the same removal bookkeeping as the internal eviction path: byte accounting, recency order and the map entry. The two copies can drift apart and corrupt the byte budget. Removal should happen in one place, with `take` behaving exactly as it does now.

Right now `take` finds the slot and moves the call out. It then subtracts `cost(it->first, call)` from `bytes_` using the moved-to local, erases the `order_` entry and erases the map entry. That is the same work `erase` already does, except `erase` discards the call. I want `erase` to return the `PendingCall` so `take` can just `return erase(it)`. The alternative is `take` calling `erase` after copying the call, but that costs a copy. Moving first, as `take` does now, is also a trap: `erase` would then price a moved-from call.

Order inside `erase` matters. It must compute `cost` on `it->second.call` before the move. Only then can it move the call out and erase the map entry. The header declaration changes to match. Other callers of `erase`, probably the eviction in `remember`, will now ignore a returned value. That is harmless, but I still need to check that nothing marks it nodiscard.

A test should check that `take` returns the call intact. It should also check that the byte total after `take` matches the byte total after evicting the same entry. Finally, it should show that a later `remember` near `max_bytes_` evicts exactly as expected.